Setting a maximum header line width currently breaks more than ordinary values. Chain keys, block IDs and the keys that older readers use to identify blocks (such as `WIB_DataBlockID`, `Image`, `HeaderID`, `Size`) can also be split. A file written under a narrow width can then lose its blocks for other readers. Only ordinary values should be broken into lines. Files written and read under any width, down to 1 or 2, must keep their blocks.

Separately, a long value under a key that cannot take continuation keys should read back as its first 1021 characters. This covers keys containing '~' and keys of 63 or more characters. The value should also be held that way in memory, so it matches what the file holds.

Today `insert_string` passes `wib_settings.max_line_width` to `split_value` for every key it stores. That includes the format keys the library writes itself: the data key list in the general block, the block ID, the image number, the header ID and the size. Once a width is set, those values can be split across continuation lines. A reader that looks for `WIB_DataBlockID = 12345.Image.Psd ;` as one line no longer finds the block.

The natural fix is to decide per key whether soft breaks apply. I plan to add a `soft_breaks` flag to `insert_string` and force the width to 0 whenever the flag is off or `is_format_key(BaseKey)` holds. User values keep the configured width; everything structural stays on one line. I prefer this to raising the width only for short values, because the problem is which key it is, not how long the value is. It also keeps the decision in one place, not scattered across every caller that writes a format key. Callers that write structural entries need a look, so that each one passes the flag correctly.

The second problem is in the same function. After splitting, it sets `base->String = String`, the full input. For a key that cannot continue (one with '~', or one of 63 characters or more), `split_value` can only keep the first part. The symbol in memory then holds more than the file does. I want `split_value` to report how many characters it kept, then assign only that prefix to `base->String`. An empty parts list should also count as failure, not leave `base` null.

Several edge cases matter:
- A 64-character key with a value of exactly 1021 characters must survive whole.
- `Note~7`, which looks like a continuation key, must behave like any '~' key. At 1021 characters it survives whole.
- `Note~x` at 2500 characters is cut to 1021.
- A plain key like `Plain` at 2500 characters must still come back whole through its continuation keys.
- Widths of 1 and 2 are the extreme cases for the breaking logic. 20 and 24 sit near the length of typical keys.

In the tests, the fixture's setup must reset the width to 0. The setting is global, and a narrow width left over from one test would silently change the next. The narrow-line test loops over widths. In each pass it rereads a plain file written without a width, rewrites a fresh file, and removes the old one first with `std::remove`, hence the `<cstdio>` include. It then checks the raw bytes: the general block's `WIB_DataKey-1` and the block's `WIB_DataBlockID`, `Image`, `HeaderID` and `Size` each appear unbroken. It also checks that the title really was broken, and that the title and the data read back exactly.

The truncation test writes all six key cases into one block, closes the file and reopens it. For each key it asserts the expected number of 'v' characters. On the filter side, `-mlw 20` should produce output whose block IDs stay whole and whose history line is broken. Values passed from the input under such keys should come out trimmed to 1021 characters.